The window's two icon resources, the large and the small one, have no test coverage today. If a rebuilt icon drops a size or colour depth, nothing notices until someone sees a blurry or missing icon on some display setting. We want a test that pins down the exact images each icon must carry: 48, 32 and 16 pixels, each in both 256 colours and 32-bit. The test should also fix the order in which they are listed, so a broken icon file fails the build.

The test file already covers the about dialog, including its accelerator table read back from the loaded module. The icon resources behind ICON_WINDOW_LARGE and ICON_WINDOW_SMALL are never checked. Loading them with LoadImage would only show that some image fits a requested size, and Windows quietly rescales when a size is missing, so that cannot prove which images exist. Instead I read the RT_GROUP_ICON directory itself through FindResourceA, LoadResource and LockResource. The directory starts with three WORDs: reserved, type and count. The count sits at group[2], and the entries follow. Each entry is packed on two-byte boundaries, so I declare a small struct under pack(2) with width, height, colour count, reserved, planes, bit count, byte size and resource id.

I render each entry as "width x bit_count" strings so that a mismatch prints readably through EXPECT_EQ. A missing resource returns an empty vector, and the comparison then fails instead of crashing on a null pointer. The expected list for both icons is 48x8, 48x32, 32x8, 32x32, 16x8, 16x32, in directory order. That means the icon files probably need to be regenerated to carry exactly these images. The test needs no window, so it is a plain TEST instead of the AboutTest fixture. It needs <vector>, and it uses instance() from the surrounding helpers.